Each menu window spells out its type name and scene file as literals in its constructor. Each also repeats the same small pieces of field handling: naming the fields, registering them, and casting a field's control to the kind it needs. The navigation bar window has its own private label and form cast helpers for this. I want every window to do this in one shared way, so a window's identity can be read from its class and field access cannot drift from window to window. Behaviour must not change: each getter still gives null when the control is missing or of another kind.

Right now CWinNavigation has two private helpers, Label and Form. Each takes a Field index and does a dynamic_cast on m_akFields[eField].GetControl(). The five public getters, GetAcceptLabel through GetCancelFrameFR, go through them. CWinBackground does the same cast inline in GetFrame. The memory card window passes "WinMemoryCard" and "PupMemoryCard.vrf" straight into the CAppStateWindow constructor. Every window carries its own copy of this cast and these literals.

I am moving the cast into the base as a typed FieldControl<T> that takes a field, and dropping Label and Form. Each getter then calls FieldControl with the right control type and its m_akFields entry. I also want the type name and scene file to be static constexpr members on each class, kTypeName and kSceneFile. For navigation they are "WinNavigation" and "ScrNavigation.vrf". Constructors will pass those members instead of literals, and a test or a factory can read them without building a window. I prefer a base template over keeping per-class helpers, because new windows would otherwise keep copying Label- and Form-style wrappers. Per the header comment, the contract stays: null when the control is missing or of another kind. So FieldControl has to keep dynamic_cast semantics, not a static_cast.

The navigation constructor and BindFields in the .cpp probably also need to switch to kTypeName and kSceneFile and to the shared NameFields and AddFields helpers, and I need to check them. The private section that remains, now holding only m_akFields, is harmless. The existing navigation-bar test already calls GetCancelFrameFR, GetCancelFrameUK, GetAcceptFrame and the label getters and dereferences their results. It should keep passing, which pins down that each getter still resolves to the right control type.